The auto-hiding panel holds a raw pointer to its parent window. If that parent is destroyed first, the hider later touches the dead object: in its destructor, when a new parent is set, when it asks for the parent's size, or on crossing events. It should treat a parent that has gone away as no parent.

Right now TXAutoHider stores parent_ as a plain tx::TXWindow* and uses it directly. It checks it in the destructor to remove its event handler, compares it in setParent, reads width and height in parentSize, and gates handleEvent on it. Nothing clears parent_ when that window dies. TXWindow already has a LivenessToken, so I'll have it expose liveness() and keep a plat::DestroyGuard alongside parent_. That guard needs to be std::optional because it exists only while there is a parent. A public parent() accessor drops both the pointer and the guard once the guard reports destroyed, and every use goes through it. In setParent the equality check uses parent(), so re-setting a parent that has died counts as a real change. The guard is reset before a new one is emplaced.

Reparenting also has to change. When the parent is destroyed, its X window would take the panel's X window down with it. TXWindow needs to track its children and move any leftovers to the root, unmapped, before XDestroyWindow runs. So setParent calls panel_->reparent instead of XReparentWindow directly, and that keeps the child links correct. A test should destroy the parent before the hider and check that parentSize returns an empty point. It should also check that destroying the hider doesn't touch freed memory, and that the panel's window id is still valid.